The account's sign-in credentials can be changed by the host while the worker is reading them, for example during an automatic reconnection. Today nothing orders those two, so a read can see a half-written or already-freed value. Each read should always return one whole value, either the old one or the new one.

Right now caccount::set_username and set_password assign into the host_string buffers with no synchronisation, and get_username and get_password copy out of those same buffers through copy_out. The worker reads the credentials every time it signs in, and that includes automatic reconnections. The host therefore has no way to know whether its change will land in the middle of a read. If an assign replaces the storage while copy_out is copying it, the copy can be torn or can read memory that has been freed. I plan to give caccount one platform::critical_section member and take it through a lock_guard in all four accessors, with a short comment that explains why. A single lock covering both fields keeps this simple, and these calls are rare and short, so finer-grained locking is not worth the effort. Whether the other accessors, such as the id, need the lock too still needs a look.

The test should cause the overlap on purpose. One thread keeps switching the username between a short value and a long value of 300 characters. The length difference makes buffer reallocation likely. Meanwhile the test thread reads in a loop until the writer finishes. Every read has to return 0 and has to equal one of the two values exactly.